When a PDF has a damaged object stream, opening it fails with a bare message. The message might be an invalid typecast, "Invalid object stream entry /N", a parse error on a bad token, or "'x' is not a valid integer value". None of these says which object stream was being read, or which object inside it. That makes damaged files hard to diagnose and report. Errors raised while unpacking an object stream should name the stream's object number. When a particular compressed object is being parsed, they should also name that object. Any unprintable bytes in the message should stay readable on one line.

Today UnpackObjectStream reads the stream's indirect object, then calls Cast<TzkPDFStreamObject>() on its value. If that value is not a stream, the cast throws a generic invalid-cast error with no mention of the stream number. The /N and /First checks throw ECrossReferenceError with kObjectStreamValue, and that carries only the key name. Decoding the stream data, reading the header pairs with StrToInt, and reading each object with inner.ReadObject() can all throw from deep inside the parser or filters. At that depth the code knows the bad token but not where it sits in the document.

I don't want to thread a context argument into the reader or the decoders. Instead I'll catch Exception at each boundary in this function, call AddDetail with a short place string, and rethrow. The parser keeps its own message, and the caller appends where it was. ReadIndirectObjectAt gets the same treatment in its own file, adding "object %d, offset %d" or "offset %d". So a failure while reading the object stream's own indirect object is already located there. For the typecast I switch to As<TzkPDFStreamObject>() and throw EInvalidCast with an explicit message built from kObjectStreamNotStream. That gives a clear sentence instead of a generic cast message plus a detail.

The context strings differ by region. Decoding the data and reading header tokens are tagged "object stream %d" via kObjectStreamHeaderAt. Reading an individual object gets "object %d in object stream %d", because we know the number from the header pair at that point. kObjectStreamValue grows a "(object stream %d)" suffix, so every throw site that uses it must now pass streamNumber. That means the two lookups before decoding and the two range checks after it. Missing one would make Format misbehave, so I'll check each site. The ECrossReferenceError throws are not inside a try, so they won't be tagged twice.

Edge cases come next. `number` and `relative` move out of the try block as variables initialised to zero, because later code uses them after the try ends. The existing skip rules stay as they are: number <= 0, relative < 0, and first + relative >= size. I only wrap the ReadObject call and keep the Seek(resume) afterwards. Header tokens can contain control bytes, so the integer-conversion error should print them through PrintableToken. That helper shows bytes outside printable ASCII as 0xNN and stops after 40 bytes with "...", which keeps the message on one line. The reader's ByteText and ThrowNotInteger use the same helper.

I'll also add the message constants to the resource file. The catalog and name-tree messages that arrive alongside them belong to other sites, and I'll look at those separately.

The test should build a file whose cross-reference stream places objects 2 and 3 in object stream 5. It then checks the exact what() text in three cases. First, a bad token inside object 3 should yield the parser message followed by "(object 3 in object stream 5)". Second, a header containing a non-integer with a control byte should yield "'x0x01' is not a valid integer value (object stream 5)". Third, a dictionary with no /N should yield "Invalid object stream entry /N (object stream 5)". Together these pin the detail format and the printable-byte rendering.